When the engine configuration or cylinder changes, or Clear Data removes the engine, the result columns still hold the old engine's summed values. Open flywheel or plot screens go on showing the engine that no longer exists. Once the engine is withdrawn, they should show the single cylinder's own results again.

Right now EngineDataLogic::EngineChanged and InputDataLogic::Invalidate only clear flags: EngineResultsValid and FlywheelResultsValid, and in Invalidate also BalanceResultsValid when the design was not loaded from a file. The engine pass summed into the shared table columns, so the columns keep the multi-cylinder totals. Anything that reads them, such as GasForce or TotalTorque, would present the engine's sums as if they were the cylinder's. Clearing a flag cannot undo that overwrite. I'll declare a WithdrawEngine helper beside OneCylinderChain. It does nothing unless EngineResultsValid is set. Otherwise it drops both flags and, if SingleResultsValid holds, reruns OneCylinderPass and then CounterweightPass. It does not go through Prepare or the full chain, so the counterweight the design already holds is kept, and a model file's balance results stand.

Both callers route their messages through Show. The open result screens also need refreshing. Application::DesignTouched, which fingerprints the stored columns, hides a screen whose results are no longer offered and refills one that still is. A GUI test should check that after Clear Data the flywheel stays visible, its torque curve equals TotalTorque and differs from the V8 curve, and GasForce equals SingleGasForce.